Posting a record opened for editing always writes: the record, its memo values, its index keys and the header. It then flushes to disk, even when nothing was changed. A browsing window posts the current record whenever the user moves away, so simply scrolling through a shared table causes writes and flushes and takes the writer lock. A post that would change no byte of the record and no memo value should write nothing. It should still release the record lock and return the cursor to browsing.

Right now post() goes straight into a WriteGuard and writes everything, whether or not anything changed. For an edit I can decide that cheaply beforehand. First I compare the current record buffer byte for byte with original. If they differ, the post is real. If they match and pendingMemos is empty, there is nothing to write. Memos are the harder case. Setting the same text again still leaves a pending value, and the record bytes can't show it because the memo block number stays the same. So for each pending position I read the block that original points to and compare it with the pending value. A block of 0 counts as an empty string. Inserts are always real posts, so the check only applies when the state is not Insert.

Reading memos in a shared table has to happen under the header lock, so I take a ReadGuard in the new check, editChangesNothing. That guard also seems the right place to stop the index from being compared with its file on every lookup. While the header lock is held, every writer is kept out, so I can start a steady read on the open tag once after refresh() and end it in release(). MdxFile needs begin and end calls for that steady read.

When the post turns out to write nothing, I still have to unlock the record, clear pendingMemos and set the state back to Browse. Otherwise another cursor couldn't edit the record. The Table header comment should then state the new promise. A test should run several cases through post() with the file fault counter disarmed: nothing set, the same values set again, an empty field cleared, a changed memo and a changed field. It should check that only the last two write, that the state ends at Browse each time, and that a second cursor can then edit the record.